The spreadsheet export writes plain tables only. A teacher who exports the class synthesis, which gives the count of students per status for each competence, has to build a chart by hand in the spreadsheet program. The export should be able to place a horizontal stacked-bar chart to the right of a sheet's table. Each body row becomes one bar, labelled by a chosen column, and each chosen value column becomes one coloured segment named after its header. Zero or empty segments should carry no number. When a chart is present, the sheet should print in landscape, one page wide.

Today a sheet description carries a name, a title, header rows, body rows and notes. Preparation turns that into a prepared sheet: UTF-8 tab name, cells with styles, heights, column widths clamped between 4 and 100 characters, and frozen rows equal to the header block (`corps`). The libxlsxwriter stage writes cells, sets column widths, freezes panes and stops. Nothing can describe or emit a chart, so the synthesis sheet has no way to show its distribution visually.

I'll keep the existing split between a library-free preparation step and a thin writing step. The sheet description gets an optional chart (title, category column, list of series with column and colour). The prepared sheet gets an optional prepared chart with concrete row ranges, the row of each series' name, the bar indices whose label must be hidden, and an anchor cell with a size in pixels. All the decisions that can be checked stay in preparation, where the unit test and the fuzz harness's `verifier` can inspect them without opening a workbook.

Validation belongs in preparation. An out-of-range reference would make the spreadsheet program reject the whole workbook. So I drop any series whose column is negative or beyond 16383, keep at most 255 series, and give up on the chart entirely if the category column is out of range, if there are no body rows, or if no series survives. The data rows run from `corps` to `corps + lines - 1`. The name row is `corps - 1` when headers exist, which is the last header row, and -1 otherwise. A series gets its label hidden at every row where the cell is not a number or is exactly zero, because a zero-width segment's "0" would sit on its neighbour. The chart goes two columns past the last table column, capped at 16383, starting at the first body row. It is 640 px wide, and its height is 18 px per bar plus 120, clamped between 300 and 4000.

Writing uses LXW_CHART_BAR_STACKED with one series per prepared series. Each series gets categories and values from the sheet's own tab name, a name range when it has one, a fill in its colour, and a thin grey border so that a white segment stays visible. For custom labels libxlsxwriter wants a null-terminated array of pointers, one per point. I build a vector of label structs sized to the bar count, set `hide` on the listed indices, and pass pointers to those. Both vectors have to outlive the call, which holds because they are local to it. In a bar chart the category axis is vertical. I reverse it so the first row appears at the top as in the sheet, and set crossing at max so the value axis stays at the bottom. The legend goes below, and the series gap is narrowed so the numbers fit. Scale factors come from the default 480×288 chart size. Whenever a chart is written, the sheet switches to landscape and fits to one page wide with unlimited height.

Other pieces have to follow. The header declares the new structures. The feuille_synthese_classe builder probably fills in a chart for the synthesis sheet. The fuzz entry point reads trailing bytes as a chart with arbitrary columns, including out-of-range ones, and `verifier` checks that no prepared chart reaches outside the sheet or into the header rows.

The test should pin down several cases. Two series are both kept and named from the last header row. Without headers, series have no name. Columns -1 and 16384 are dropped while 2 and 16383 are kept. A chart whose series all fall outside gets no chart, and neither does a sheet with no rows. Each kept series should list exactly the rows that are zero or non-numeric, such as "ABS".